Gene trees are read as if every one were rooted. The usual Newick form of an unrooted tree, a root with three children as maximum-likelihood programs write it, is taken for a multifurcation: the reader warns and splits it at random. Users need to say how a gene tree's rooting is read: rooted, unrooted, or decided by whether the root has three children. Unrooted roots should be made binary without a warning or a random draw. Gene trees also need low-support branches contracted and polytomies left for later refinement without warnings, and a count of the polytomies resolved at random.

Today `readNodes` warns at every comma once a node's `moreChildren` reaches 2, wherever that node is. `resolve` first lets one-child nodes give way to their child. Then it splits every node of more than two children by random draws into new grouping nodes. `read(GeneTree&)` takes no rooting at all. So an unrooted tree's root of three children is treated like any other polytomy: it gets a warning and a random binary split. Those new nodes cannot be told apart from written ones, so a later step cannot know that they were invented.

I am giving `read(GeneTree&)` a `GeneTreeRooting` argument: rooted, unrooted, or byRoot. To support byRoot, `readNodes` records how many children the root had, which it knows when the root closes. After the `;` it sets `unrootedTree_` if the tree is a gene tree that is either read as unrooted, or read by its root with exactly three root children. The species-tree `read` resets the gene-tree state, so nothing leaks between calls. The gene tree is told `setRooted(!unrootedTree_)`.

The warning logic moves into `commaBeforeChild`. When gene-tree polytomies are to be refined later, it stays silent. Otherwise, at an unrooted tree's root the third child brings no warning, and from the fourth child on it warns as before. byRoot is the awkward case. At the second comma I cannot yet tell whether the root will end at three children. So I keep that position in `heldWarning_`, and emit it together with the current one only if a third comma follows. That way a root of four children in byRoot gets the same two warnings that rooted mode would give.

In `resolve`, an unrooted root of exactly three children (node 0 as written) keeps its first child and puts the last two under one new node. That node has `created` false and is made without any draw. All other splits mark their new nodes `created` true, and for gene trees not being refined they bump `randomlyResolved_`. `build` sends created nodes to `GeneTree::addCreatedNode`.

Branch contraction runs before the single-child pass. It only touches gene trees with `minSupport_` > 0, and only inner, non-root nodes whose label `readDecimal` reads as a number below the threshold; a NaN never compares below, so it is kept. Parents come before children in `written_`, so I splice a contracted node's children into its parent's list at its slot. I then renumber the slots, which makes chains of weak branches contract whole. The contracted node ends with no children and `kept_` 0. The two later loops now skip unkept nodes, so they never try to act on them.

Note that byRoot decides from the written root count, before contraction, so a weak child of the root can leave a root of more than three children afterwards; such a root is then resolved at random. Separately, errors now format positions through `in_.place(...)` instead of `where.text()`. The tree-input code makes the same move, so I need to check that the reader exposes `place` for stored positions.

Tests should pin down the following. An unrooted or byRoot tree of three root children gives no warning, no created node and no draw, and comes out unrooted. byRoot with four root children warns at both the second and third commas. Rooted mode still warns on a three-child root and splits it at random. Support labels below the threshold contract, and chains contract fully. Refinement mode silences the warnings. `randomlyResolved` counts only random splits.